On the trades screen, if the income tip bubble is open and another screen is pushed over it, the bubble and its mask stay on top. They then sit over the next screen and swallow its taps. The bubble and mask belong to the trades screen. They should go away when another screen covers it and stay closed after returning.

The trades tests already check that the income bubble opens from a tap on tipLabel, and that it closes with its mask, found by LVTradesTableViewCell::maskTag. They also check that a screen reader's 返回 leaves the trades and takes the mask along. No test covers another screen being pushed over the trades while the bubble is open. The bubble's owner is a cell, which can outlive the screen's visibility, so nothing ties the bubble to its screen. It probably keeps showing, and the mask keeps catching taps meant for the new screen. The fix fits best in the bubble itself: it watches the screen of the view it points at and dismisses when that screen is covered, popped, or its view deleted. That is better than each screen closing its own bubble.

The trades test should open the bubble and push a plain ViewController. After advancing, it should assert that the bubble is hidden and the mask is gone. It then pops back and asserts that the bubble has not come back on its own.